Every test file that runs the real `veltrim` program builds its own scratch folder in the temp directory. Each one names, creates and removes that folder, puts together the `print` command line, runs it, checks the exit code and loads the resulting `-1.png` page. The copies have drifted apart. One goes through `sh -c` with a `cd`, one never cleans up when an assertion fails, and the report header is written out by hand. I want all the CLI tests to share one setup, so that new page tests stay short and behave the same way.

In this file, `CustomPagesPng` derives straight from `::testing::Test`. Its `SetUp` makes a folder named "veltrim-pages-" plus the test name, and its `TearDown` removes that folder. `Page` builds a shell string of the form "cd folder && exec veltrim print --output p.png --paper … --dpi … --margins 0", appends the options, runs it through `sh -c`, expects exit code 0, and then loads "p-1.png". The shell step exists only so that the title names the short file "p.png". That is fragile: any option holding a quote or a space breaks the command. The other CLI tests (data-file pages, the CLI run, advanced pages, the colour page) each repeat some version of the same folder handling and invocation.

I plan to move all of this into one shared helper header, `cli_support.hpp`. It will hold a `CliTest<>` template, which also wraps `TestWithParam` for the parameterised advanced suite, together with `folder_`, `Print(args, program)`, `PrintPng(args)` and `kReportHeader`. A free function would leave the setup and teardown repeated in every file, which is why I prefer a fixture. Here `Page` shrinks to building the argument vector for paper, dpi and margins 0, appending the options, and returning `PrintPng(args)`. That drops the `sh -c` wrapper and the local `<filesystem>` and `<string>` includes. The A5/A4 geometry comment moves to the class itself.

One thing still needs a look: whether the title of the PNG changes when `--output` is a full path rather than a bare "p.png". Any check in this file that depends on the title text has to be confirmed against whatever `PrintPng` passes. The existing assertions on colours at their geometric positions should still pass unchanged. Each test should still get its own clean folder, and a failed run should still surface the process output.